Several source files have lines longer than the project's line-length limit. Examples are the CBalloonTip constructor and Show signature, a drawPixmap call in paintEvent, DrawCaption, and lines in the dialog and test code. The checked-in code should match what the project's formatter produces, so format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

Some lines in the balloon tip source run past the column limit the rest of the code keeps to. These are the constructor's QWidget initializer, the Show definition, and the drawPixmap call in paintEvent that centres the icon against body.center().y(). Matching overlong lines exist elsewhere. One is the Show declaration in the header, which the formatter wraps at a different argument than the definition. Others are the ShowBalloon calls and FrameControlsWithImage in the dialog base, DrawCaption's declaration and definition, and the lambdas and nested conditionals in the frame painters. The test file also has long loops and an include-order slip, with "ui/main/CameraAutoSelect.h" sorted ahead of "ui/UiText.h".

I want a purely mechanical reflow: running the formatter over the affected files rather than hand-wrapping. Hand edits would drift from its output and get rewritten on the next run. Nothing semantic may move. Argument order, the flags passed to QWidget, the icon rectangle arithmetic, and the duration arguments in ShowBalloon all stay exactly as they are. The one thing to watch is the include grouping in the test. Removing the blank line before <cstring> and re-sorting must not break a header that depends on include order; a rebuild checks that. No new test is needed. The existing suite, including the balloon-at-password-edit checks, should pass unchanged, and a clean format check is the real acceptance criterion.